The program's name, "Voľby do VQRA 2006", is typed out as a literal in several places: the main window title, the About text, and the creator field of every PDF we write (report PDFs, HTML-to-PDF output, and the rendered report PDFs in the UI). If the title ever changes, or one copy gets a typo, the window, the About box and the PDF metadata will disagree. I want the window title, the About text and all PDF creator fields to come from one shared source, so the program always names itself the same way everywhere.

In this file `writeReportPdf` sets up a `QPdfWriter` on a `QSaveFile`. It applies the A4 page from `setReportPage`, sets 600 dpi, and hard-codes the creator as the literal "Voľby do VQRA 2006". The same literal appears again in the PDF output code, in the report PDF renderer, in `TUI`'s window title and in `aboutText`. The only problem is that the name is copied in all these places. Nothing reads it back, so nothing breaks today. The risk is that the copies drift apart.

The model layer (`model/pages.h`) is where the UI already gets its page descriptions, so I'll put a shared `programTitle()` there and have each site call it. I considered a constant local to the print module, but the window title and About text live outside print and should not depend on it. The model header is already a common dependency. This file needs the `model/pages.h` include. The other PDF writers need the same include and the same swap. In `aboutText` the title is joined to the version and folder text before `.arg` runs. That ordering matters, because a `%` in a future title would then be treated as an argument marker. The current title has none, but it is worth remembering. While I'm in this file I'm also moving the opening braces of `reportFont`, `layOut`, `paint`, `setReportPage` and `writeReportPdf` onto the signature line, to match the brace style the other edited code already uses.

A test should check that a PDF from `writeReportPdf` has a creator equal to `programTitle()`, and that the result is still the old text, so nothing visible changes. It should also check that an empty document still produces one blank page. Where it is practical, the test should compare the window title and the first line of `aboutText` against the same function.